When no program on the computer handles a call, messenger or e-mail link, nothing happens and the user gets no feedback. The comment even says whether a program opened is not reported. Instead, the app should warn that nothing can open the link and put the number or address on the clipboard, so the user can still reach the member by hand. This should hold for every place that calls, messages or mails a member, including the e-mail button on a member entry.

Today callMember runs UrlLauncherUtils::makePhoneCall inside runGuarded, and messageMember and mailMember call sendMessage and sendEmail directly from the settings callback. Only an exception reaches the user, as the kOpenFailed notice. If no handler is registered for tel:, a messenger scheme or mailto:, the launch quietly does nothing. The member entry's e-mail action calls sendEmail with no context at all. So I wrap each launch in openLinkOrSayWhy from link_actions.h and hand it the link kind and a fallback: the number for calls and messages, and for mail the first address of the field via firstEmailAddress. That means the launchers have to return whether they opened something. I also add openMessenger and mailTo to the header so other screens, such as the member entry, go through one path rather than calling UrlLauncherUtils directly.

withSettingsRow runs its callback later, so I capture the context as a QPointer instead of a raw pointer. The exception notice still comes from runGuarded. Tests should check that a missing handler leads to the warning plus the clipboard text, and that an address field with several addresses copies only the first.